A table window's look settings (title left-aligned, fit to width, caption shown, column header shown) are stored on the window but not reliably put onto its widgets. After the settings change, for example from the window properties dialog, the window should show all of them at once.

TSheets already has SetCaptionLeft and SetFitWidth. Each takes a TTableWindow pointer and pushes one setting to that window's grid or title. Caption visibility and header visibility have no such entry point, so any caller that wants a window to match its stored LeftAlign, FitWidth, CaptionVisible and HeaderVisible flags has to reach through WndItem into the MDI window and the grid's horizontal header itself. I want one method on the sheets that reads all four flags from the window and applies them. Callers such as the window properties dialog can probably use it, though that still needs a look.

The method reuses the two existing setters for title placement and fit mode rather than repeating their logic. For the other two flags it needs WndItem. A window not yet placed in a sheet has no WndItem, so the method returns early after the first two settings. A test should toggle each flag on a placed window, apply, and check that the caption and header visibility follow.